Players who keep the game's settings file elsewhere, such as in a dotfiles folder, and link to it from the game's folder should find the link untouched after the game saves, with their real file holding the new volume and last song. If the link points at nothing, saving must not create a file there or replace the link, and the log should explain why.

The keeper probably saves by writing a temporary file beside the settings file and renaming it over the old one. That keeps a half-written file from ever being read, but a rename onto a symlink replaces the link with a plain file. The player's real file then stops getting updates, and their setup breaks without any message. The simplest fix would be to write straight through the link, but that gives up the all-or-nothing write. I would rather resolve the link to its real path first and do the same temporary-file-and-rename next to the target, inside the target's folder. The dangling case needs its own rule. If the target is missing, load finds nothing to read, so I treat that as "settings not read" and skip the save entirely. That way nothing gets made where the link points, and no temporary file is left behind.

The test, kept inside the same platform guard as its neighbours, builds a link to "dotfiles/redavave.txt" holding volume 0.33. It checks that load reads 0.33 through the link and that finishing with 0.8 and "s.ogg" leaves a link whose read_symlink is still the target. The target must then read the header plus "volume 0.80" and "last song s.ogg". After the target is deleted, load must report no volume, the link must survive, the dotfiles folder must be empty, and the log must contain "Settings not read, none will be kept this time".